When the same image is both source and destination and the source rectangle lies above the destination, copyRect produces smeared output: rows copied earlier get read again as source. Overlapping copies should behave as if everything was read before anything was written, in every direction.

Right now, when src.data equals dst.data, copyRect reads each row into a one-row snapshot and then writes it, walking rows from target.top down to target.bottom. The snapshot handles horizontal overlap within a row. It does not protect against rows written earlier in the loop. If dy is negative, the source lies above the destination, so sy = y + dy is smaller than y. That row may already be a destination row written in an earlier pass. The copy then reads altered data and smears the first rows down the rectangle.

Rather than snapshotting the whole source rectangle, which costs a full-size buffer, I reverse the row order only when the buffers are the same and dy < 0. Walking from target.bottom - 1 upwards means no row is read after it is written. The per-row snapshot still covers the case dy == 0 with a horizontal shift. When the buffers differ, the order does not matter, so it stays top-down. The nullptr handling for rows outside src.height is unaffected. Tests should shift a region within one world down by a row or more, up, and sideways, and compare against a copy made from a separate duplicate of the source.